The main menu's administration and utility commands are wired as anonymous callbacks inside the menu setup, so none of them can be called or checked on its own, and several items in that part of the menu probably still lack a handler. Each command should be a named action of the menu window, and every item connected to it, so the menu is complete and each command can be tested on its own.

Today `conectarMenu` attaches inline lambdas through `alPulsar`. Most open an admin-only form with `AbrirFormularioAdministrador<T>`, but several carry their own rules. Responsabilidad Documental gives up when `TfGENECRES` is not `Abierto()`. The SQL Server backup form is created by registered name. The performance test opens for anyone, with no admin gate. Configuración de Aplicaciones rebuilds the application menu only when the form reports success. The two incident items are enabled only if `FormRegistry` knows `TfGENEINAP` or `TfGENECINA`. Because all of this lives in closures, nothing outside the setup can call a command. The other items in this group (database update, Paradox→Interbase transfer, character-set converter, instant backup and restore, DLL registration, lock conflicts, BDE users, what's new) probably have no handler yet.

I'll declare one member slot per item and wire them all from a single table that pairs each action name with a pointer-to-member. That keeps the wiring uniform and leaves each command directly callable, which lambdas cannot offer. The slot bodies must keep every rule above: the `Abierto()` bail-out, the ungated performance test, the menu rebuild only on success, and the registry-based enabling of the incident actions, which the table loop alone won't do. The form includes move to wherever the bodies end up. Tests should pin that each named action fires its slot, that the incident items are disabled when their class is not registered, and that `ConstruirMenuAplicaciones` runs only when configuration succeeds.